The output XML writer header still depends on the old `InstallerLog` class and includes the operation parameters from the `app` tree. The rest of the code now uses `LogSink` and keeps the operation headers under `operation/`. The writer needs to match so the project builds and stays consistent.

Right now `OutputXmlWriter` forward-declares `InstallerLog`. It takes one by reference in its explicit constructor and keeps it in `log_`. It gets `OperationParams` from "app/operation_params.h". The surrounding code is moving to a `LogSink` abstraction with operation headers under "operation/": the input parser, `TargetApp`, `CommBridge`, `OperationRunner`, the install operations and the main entry point all hold or pass `LogSink&` now. `SkiffMain` binds `services.log` to a `LogSink&` and probably hands it to this writer, so the old parameter type would no longer fit.

The fix is to update this header to match everything else. I switch the include to "operation/operation_params.h", forward-declare `LogSink` instead, and retype the constructor parameter and the member. `WriteOutputXml` keeps its signature and documented contract: it returns 0 when written, 38 otherwise, and never throws. The matching source file probably includes "log/installer_log.h" and needs a look, so it should include "log/log_sink.h" instead. There is no behaviour change to test beyond the build compiling and the existing writer tests passing with a `LogSink`.